In the bonus report window (FrmRepBonos), the "Buscar" button next to the "Ordenar por" combo is too narrow, so its caption probably does not fit and gets clipped. It should be wide enough to show the whole word. It must not run into the sort combo or the Close/Print column on the right.

At present bt_Buscar sits at x 11940 with a width of only 435 twips and a height of 315, on the same row as cb_Order. That combo starts at 10560 and is 975 wide, so it ends at 11535. At 435 twips the "Buscar" caption, plus the button's padding, very likely does not fit at normal font sizes. Other report forms give their Buscar button 1000 twips. Here the room is tighter, because bt_Close and bt_Prt start at 13320.

I keep the 315 height so the row stays aligned with the combo, and widen the button to 780 twips. I also move its left edge back to 11820. That leaves a clear gap after the combo, and the right edge lands at 12600, well short of the Close column. Shrinking the font or moving the combo would touch more of the layout for no gain. No other controls need to move.

A check should confirm three things: the caption is fully visible, the button does not overlap cb_Order, and it stays clear of bt_Close and bt_Prt.